When Lumivex is installed in a folder the user cannot write to, such as a system-wide package, the window has nowhere to keep its parameters and formats. It should fall back to a per-user configuration folder seeded from the shipped files, and should keep working beside the program when that folder is writable.

Today the window's main builds a Session and the dialogs, and a WindowContext from programDir, and nothing ever sets session.FilesDir. That leaves the session's files tied to the program's folder. On a read-only install, writing Lumivex.prm or Lumivex.fmt there fails. The command-line converter gets the same folder choice through a shared ChooseProgramFilesDir helper in env/UProgramFiles, so the window should call that helper too rather than grow its own copy of the rules. I pass it programDir, XDG_CONFIG_HOME and HOME from the environment, then set session.FilesDir from the result. programDir still goes to WindowContext as before.

There is an edge case. When the user folder cannot be made, for example because HOME is unset, the helper falls back to the program's folder and reports an error. The window has no display ready this early, so I print that error to stderr with a "Lumivex: " prefix and carry on rather than stopping. The helper's own tests cover the folder choices, so here I mainly need to check that FilesDir is set before anything reads parameters. I still need to confirm that WindowContext and the parameter loading read FilesDir rather than programDir.